Outputs that go straight to a device or named pipe are checked and then opened. Tests cannot yet stop a run between those two moments. A test needs to stop there and swap the name for a link to the data file. That shows the data file still reads unchanged afterwards.

The header comment of this test-support file lists the steps at which VELDMARSH_TEST_KILL_AT ends the process and VELDMARSH_TEST_PAUSE_AT waits on "<step>.reached". Today those steps are "claimed", "marked", "kept", "between-names" and "named". None of them sits where a device or pipe output has been checked but not yet opened, and that gap is the moment a name can change underneath the run. I am adding a "checked" step to the list and describing it. I am also saying that a paused run lets a test change a name as well as start a second run. The pause mechanism itself seems generic over step names, so probably only a hook call at the check-then-open point is needed. I still need to look at where the program checks direct outputs.

The tests drive this through a shell function. It runs the program with VELDMARSH_TEST_PAUSE_AT=checked and waits for checked.reached. Then it uses mv -T to replace the named pipe with a link to herd.csv, removes the marker and waits for the process. They should pin down that the name, now a link, still reads as the pedigree data.